Under X11 the game hangs at start-up and never reaches its first frame when the window manager is stopped or died while the game was starting. It should wait briefly, then play on, keep asking for the window to be shown, and say once on standard error that it is still waiting. Three other things need fixing. A start that fails should leave no recording file behind. A recording that cannot be written whole should end with a non-zero exit code. A recording made under the other rule set should be refused with a message naming the program that can replay it.

Today `StartUp` calls `SDL_ShowWindow` just before the first paint. On X11, SDL waits there for the window to be mapped, and the window manager does the mapping. A window manager that is stopped holds the map request, and one that died during start-up loses it. Either way the first frame is never drawn and the loop never starts. I want the new `ShowMainWindow` in the main window code to make the X map request itself. It polls the map state for a bounded time and calls `SDL_ShowWindow` only once the window is mapped, so SDL has nothing left to wait for.

In this file, start-up passes `kFirstMapWaitMs` (2000 ms) to that call, traces if the window is still not shown, and paints anyway. I record the time in `shownAsked` and `mapAskedAgain`. `RunLoop` then calls `KeepAskingToShow` on each pass. It retries with a wait of zero at most once every `kMapAgainEveryMs`, so a stuck map never stalls the loop. It prints one line to stderr only when a retry falls in the half-open second after `kSayUnmappedAfterMs`. Retries are at least a second apart, so that window holds at most one retry and the message prints at most once. If the loop runs late and skips that window, the message may not print at all, which I accept. Ticks are compared by unsigned subtraction, so wrap-around does no harm. Once `shown` is true, the retry code does no more work.

The hang-up handling also changes. The present handler re-sends SIGTERM to the process and relies on SDL turning it into a quit event. I replace it with a `StopSignals` member placed first in `Session`, so it is constructed first and destroyed last and a signal can end any part of the run. The loading checks now go through `QuitRequested`, which also asks whether a stop signal was caught. I still need to check that the event pump in the loop sees caught signals too, or a signal arriving after start-up might go unnoticed.

For recordings, `Record` currently runs before the window exists, so a failed window or renderer start leaves an empty file. I move it after `CreateMainWindow`. The session input now writes through a partial file that takes its real name only when it is finished whole. Both `Replay` and `Record` take the `RuleSet` instead of a name string. That lets `Replay` reject a script recorded under the other rules and name the right program. The shared `refuse` lambda keeps the message and exit code in one place. `ShutDown` sets `exitCode` to 1 when `Finish` fails, and `RunGame` now returns `exitCode` rather than 0.

The rule-set strings move into `RulesName` and `GameProgram` beside the enum, so this file, the help text and the replay error all use the same names. The simulator is changed to take the same signals and to refuse mismatched recordings in the same way, which keeps the two front ends consistent.

Tests should pin down several things. With no window manager mapping the window, start-up returns after roughly the first wait and the game keeps stepping. The unmapped message appears at most once. A failed start with a record path creates no file. A write failure in `Finish` gives exit code 1 and leaves nothing under the recording's name. Replaying a recording made under the other rules fails, with the message naming the other program. SIGHUP during loading ends the start cleanly.